The bench can only emulate one receiver box, and the box reports no USB port. A gang station runs several slots, each tied to the box on one hub port. It cannot be tested on the bench until each emulated box sits on a port path that slots can be matched to.

Bench::identity builds a BenchIdentity for each endpoint from vendor/product/version, usage, product name and a stable key such as "bench:keyboard" or "bench:receiver/<generation>". Nothing in it says where the device sits on the bus. The hidraw emulation makes up its own "1-<port>" from a node index, so a slot configured for "1-1.3" can never match a bench box. I'm adding a port path as the identity's last field. The keyboard is fixed at "1-1". The receiver reports options_.receiverPortPath, so every box can be placed on its own hub port. This is better than deriving the path from the node index, because slot assignment has to follow the configured port.

The BenchIdentity struct needs the new member. BenchOptions needs receiverPortPath with a sensible default. The hidraw node should use the path for its sysfs location and phys string. If two benches name the same port, the second should fall back to a root port, because the path must be unique on the bus. Tests should check that two boxes on "1-1.1" and "1-1.2" land in their own slots, and that a fault in one slot stays in that slot.